Snapshotting the two grids into history on every step costs more than it should: each of the 81 cells per grid goes through its own slot lookup and string handling. The new Auto Play loop records a snapshot on every pass, so this needs to get cheaper. Tests also need a way to read a recorded history slot back as a board string.

Today FILLARRAY calls HistArray::set once per cell for both Grid1 and Grid3. Every call goes through physical(slot), which runs ring() with a modulo, and passes the text by value, so each cell is copied and then moved into the board. I will add a record(slot, grid) that resolves the slot once, creates the board if it is missing, and assigns all 81 texts straight into rows and columns 0..8. Assigning into the existing strings can reuse their buffers. I will also make set take a const reference so it works the same way. Element 9 of each row and column stays as it was, just as with the old loop. In ring, the bounded slot is below Slots, so if first_ also stays below Slots the sum is under twice Slots and one conditional subtraction can replace the modulo. I should check that first_ really keeps that invariant.

HistArray.h now needs CellGrid.h. For tests I will add a boardOf(history, slot) overload that rebuilds a CellGrid from at() and formats it like boardOf(grid). A test should record a grid and compare both boardOf results. It should also do this after the slots rotate, so that first_ is non-zero and the wraparound path in ring gets exercised.